The end-to-end window tests only check that the invoice shows beside its source. Nothing run against a real X display guards how pens look in the preview. Every pen should show at its printed width at the current zoom, a one-dot pen should not vanish, and patterned pens should keep their pattern. Nothing guards Shift+Enter in the editor either: it should end a line, giving two statements, and the saved file should keep LF line ends. Finally, saving a new document under a Japanese locale should go through a Japanese save dialog, treat the template name as a suggestion only, and leave an existing file of that name untouched. These are the paths users actually take, so they need checking through real input.

Today findWindow runs `xwininfo -root -tree` and keeps only each window's id and title. The tests can therefore find and grab a window, but they cannot click inside it. The new tests need real pointer and keyboard input from outside the process, and for that I need to know where the window sits on the screen. The xwininfo tree rows already carry a size and an absolute position, in the form `WxH+x+y  +absx+absy`. I will extend the pattern to capture width, height and the absolute offsets, and store them as a QRect on WindowInfo. The absolute pair is the right one: the relative pair is measured against the parent window, not the screen.

For input I will shell out to xdotool with DISPLAY set to the private Xvfb server. QTest cannot reach into another process, and xdotool moves, clicks and types the way a user does. Not every machine has xdotool, so both tests skip with a pointer to the install script when it is missing. They do not fail in that case.

The environment helper sets LANG to C.UTF-8 and leaves LC_ALL and LC_MESSAGES as inherited. If the developer's shell has LC_ALL or LC_MESSAGES set, those override LANG, and a Japanese run would quietly come up in another language. So the helper takes the language as a parameter and removes both variables. Starting the program and waiting for its "vorlix " window would now appear in three tests. I will make that a shared startWindow. Repeatedly grabbing until the page satisfies a condition becomes pageWhen. It returns a null image on timeout, and it treats a detected area of 300 pixels or narrower as not yet drawn.

The pen measurements are plain arithmetic. At 50 % zoom a face unit is 96/254/2 pixels, so the lines at face y 300, 600 and 900 land on rows 57, 113 and 170. A 95-dot pen at 400 dpi is 11.4 pixels wide. I count ink on each row between columns 25 and 295, which keeps clear of the line ends at x 19 and 302. A pixel counts as ink when its grey level is below 200. A row counts as solid above 0.9 coverage, searched within 20 rows either side. The one-dot line needs at least one solid row. The thick line needs 11 rows, give or take one for rounding. The dotted pen must reach more than 0.2 coverage on some nearby row but stay under 0.8. That upper bound is what catches a pattern that has been drawn as a solid line. Polling the grabs covers the gap before the first paint.

For Shift+Enter, I click into the editor, go to the end and type one statement. Then I send shift+Return, type a second statement, render with F5 and save with Ctrl+S. A plain-text editor probably inserts a paragraph separator on Shift+Enter rather than a newline. So the saved bytes must equal the original face text plus the two statements joined by a single LF. The preview must also show ink at both new rows, which proves they were parsed as two statements.

For the save dialog, I will pre-create newfile.fae, start with no file and LANG set to ja_JP.UTF-8, type one character and press Ctrl+S. Then I wait for a window whose title starts with "保存" and grab a screenshot of it for inspection. I replace the suggested name with mine.fae and check four things: mine.fae ends with the typed character, newfile.fae is unchanged, and the title becomes "vorlix mine". The fourth is that stdout contains the "Vorlix/Main>Qt の翻訳:ja_JP" line. That line probably requires the application to load Qt's own translations and log that it did, and I still need to confirm where that happens in the app. The FileCommands unit tests cover the unnamed-document logic itself.